A RAR 5 entry's header may carry no modification time. Today arcscan still prints a date and time for such an entry, one the header never held. The output should say that the time is absent: the table should show "-" in the date and time columns, and JSON should give null for date and time with no unix_time.

At present the Entry struct has date and time fields that always get printed. DescribeCurrentEntry sets hasUnixTime only when the kind is kUnix. It does nothing special for an entry whose timeKind is kNone, so that entry probably falls through with zeroed or default fields. DateText, TimeText and PutEntryJson then format those fields as if they were real. I'll add a hasTime flag to Entry, default true so DOS-time formats stay as they are, and set it from timeKind != kNone. For the table, I'd rather keep the column layout and emit a padded "-" than invent a placeholder date. For JSON, I'll write explicit null for date and time, not drop the keys, so every entry record keeps the same field set. unix_time stays absent, because hasUnixTime is false.

The test needs a fixture with one timed entry and one untimed entry. It should check that the untimed record contains date and time and that both are null, since a missing key would also read as null. The test JSON class needs is_null for that. The test should also check that unix_time is absent, and that the table line shows the dashes in the right columns. The sample table gets a row for this fixture as well.